The codec binding tests can pretend a codec library is missing and can count how often each library is opened, but that ability lives inside that one test file. The main window now offers Ogg Vorbis and FLAC output next to WAV, and tests of the window will probably want to check what happens there when a codec library cannot be loaded. Every test program should be able to refuse chosen libraries and read open counts in the same way. The codec binding tests should keep checking exactly what they check today.

Right now the codec binding test file defines its own extern "C" dlopen. Because the program's own definition wins over the C library's, every dlopen in the process goes through it. It takes the base name of the requested path. If that name is in the Refused set, it returns nullptr. Otherwise it increments Opened[name] and forwards to the real dlopen, found through dlsym with RTLD_NEXT. A mutex guards both containers. Refuse replaces the set, and OpenCount reads the map. The file's opening comment says outright that this program stands in front of the dynamic loader.

That works for one file but does not extend. A binary can hold only one definition of dlopen of its own. If a second test source in the same binary, such as one for the new "ogg" and "flac" writers on TForm1, copied this interposer, linking would probably fail on a duplicate symbol. If the two ended up in separate binaries, they would drift apart. The window now builds a TVorbisOut and a TFLACOut and registers them with AddWriter, so refusing libFLAC or libvorbis from a window test is a reasonable thing to want. The interposer therefore belongs in test support, next to TTempDir, and not inside one test.

I'll move the state, the lock, the base-name helper and the dlopen override into a support unit. Its header will expose two functions: RefuseLibraries takes a set of file names, and LibraryOpenCount takes a name and returns how many times it was opened. I'm giving them longer names than Refuse and OpenCount because they now sit in a shared namespace where the short names would be ambiguous. I considered a fixture base class that owns the refusal state. I'm not doing that, because dlopen is global to the process whatever the fixture is, and a free-function interface is honest about that. Each fixture still resets refusals in its own TearDown, as CodecLibraryTest does with RefuseLibraries({}).

The behaviour has to stay exactly the same. The lookup is still by base name, so "libFLAC.so.12" matches however the binding code spells the path. A null File still bypasses both the refusal and the count. Counts are still per process and cumulative. That matters because the "later runs open nothing again" check expects exactly 1 for libogg.so.0, libvorbis.so.0, libvorbisfile.so.3, libvorbisenc.so.2 and libFLAC.so.12. Anything else in the same binary that opened those libraries first would change the result, so which test binaries link the support unit still needs a look. The racing test only asserts at most one open, and the refusal set must remain under the lock while loader threads call in.

Several other things have to change with it. The support source must be added to whatever target builds this test, and probably to the window test targets that will use it. The codec test file drops map and mutex, since filesystem, set, string and thread remain in use, and includes the new header. Its top comment loses the sentence about standing in front of the loader, because this file no longer does that. The test bodies switch to RefuseLibraries and LibraryOpenCount.

I'm not adding a new test here. The existing two tests already pin down the interposer's contract through the new names. A refused libvorbis yields each writer's error with no file written, and clearing the refusals lets the next run succeed. Refusing both libFLAC.so.12 and libFLAC.so.8 gives "libFLAC.dll library could not be loaded." After everything has loaded, each library shows one open, and racing loaders never open one twice. If those still pass against the shared unit, the move is correct.